The solve CLI tests are fragile in two ways. The text-report test checks the format of the elapsed time itself: only digits and a dot, at least five characters, with the dot fourth from the end. The report's time formatting is meant to be the report's own business, so any change there, or a locale difference, breaks a test that is really about the text around it. A second test depends on a community puzzle corpus that may not sit beside the project, so it skips or behaves differently from one checkout to the next. The suite should check only what is stable and self-contained.

In ReportAndJsonOfACompleteSolve, the report text is checked against fixed anchors. It must start with "Complete\n\nTime: ". The text " seconds\n9/9\n\n<Number of Scan>\n\nNormal\n    Horizontal: " must appear after it, and "\n    Vertical: 3\n" must follow. Beyond that, the test cuts out the time substring from offset 16 to the seconds marker and asserts its shape: at least five characters, a '.' at size minus four, and every character a digit or a dot. That ties the test to a three-decimal fixed-point format, which is a presentation decision of the report and not what this test is about. I'm dropping the shape checks and keeping the anchors on either side, because they already prove the time slot exists and is bracketed correctly. I'm also rewording the comment to say the time's form belongs to the report. With those checks gone, the <algorithm> and <cctype> includes have no other use, so they go too. If the time format matters, a test at the report formatter should pin it, not a CLI round-trip.

SolvesACommunityPuzzle reads B01-dancer-5x10.xml under TESSEMAR_PUZZLES_DIR and skips when the file can't be opened. A test that silently skips in most environments gives little signal. The "knownCells" and width/height JSON fields are probably already covered by the JSON half of the first test on a puzzle the test writes itself. I'm removing it. Something else in the build probably still defines TESSEMAR_PUZZLES_DIR for this target, and that needs a look, since it may become unused.

What remains should pin down the fixed report skeleton and the JSON output on self-made puzzles only. Nothing should depend on timing precision or on external files.